When a run shows the draw at the end date, each batch re-reads the whole draw history as a fresh copy and searches it again for that date's position, even though the file has not changed. With a long history this wastes time and memory on every batch. The display should reuse the already-loaded records and the found position until the file or the chosen date changes.

Today `zeigeEnddatumsziehung` calls `daten.lesen()`, which hands back a full copy of the buffered records, and then runs `sucheAbTag` over them for `tagzahl(ziel)`. `SpeedButton6Click` copies the records the same way. The buffer in `Ziehungsdaten` already keeps the records while it is on. I am making it hold them behind a shared pointer so callers can take `lesenGeteilt()` instead of a copy. When the buffer is off, that call yields a fresh pointer on every read. The pointer's identity then tells me whether the records are the same ones as before.

In `Ziehungsanzeige` I keep the last pointer searched, the day number and the `Fundstelle`. I search again only when the pointer or the day differs. The day must be part of the key because the picker may change between batches. Because I store the shared pointer, the old vector stays alive, so a new vector can never reuse its address and match by accident. `meldeLesefehler` still gets the fund on every call. A test should check that changing the end date, or rewriting the file, produces a fresh lookup. It should also check that repeated batches give the same position.